Error codes and compass directions are still written as bare numbers in several places, such as ErrorRaise(5), or direction tests against 1 to 4 held in floats. Readers have to guess what each number means, and the same rules are repeated file by file. These values should be named once and shared. OppositeDirection should take and return an integer, so callers stop casting to and from float.

In this file RandomRange refuses a range that could only ever draw the excluded value, and it does so by calling ErrorRaise(5) in two places. OppositeDirection takes a float. It compares that float against each of 1 through 4 in a loop and returns the float opposite from a table, or 0 for anything else. Its callers hold Player.Direction and cast the result back to int16, as ThrownBack does. Other files do the same kind of thing with their own local constants, such as a kErrorNoDirection of 99 and a kDungeonRoom of 2. So I want the error numbers named in a shared diagnostics header. In RandomRange I'll raise kErrorIllegalCall, the name the event timer code uses for the same misuse.

For OppositeDirection I'll switch to int in and int out. A simple bounds check then replaces the loop: Dir from 1 to 4 indexes the table {0, 3, 4, 1, 2}, and anything else still gives 0. ThrownBack drops its cast. Any other callers that pass floats need a look, because an implicit float-to-int conversion truncates where the old code only matched exact values. A test should check that 1 maps to 3, 2 to 4, 3 to 1 and 4 to 2, that 0, 5 and negative values give 0, and that RandomRange with Range 1 and Base equal to Exclude still raises instead of looping.